When a PDF is written out, every object body is tokenised once while the reference graph is built and then tokenised a second time by the serializer, only so that references can be renumbered. On large documents this repeated scan of every body is wasted work. The reference positions found during the first pass should be kept and reused when writing plain bodies, so each body is scanned only once. The output must stay byte-identical, including references to objects that are not written, which still become null. Bodies that get edits spliced in may keep their current path.

Right now `collect_references` walks a body with the tokenizer and keeps only the positive reference numbers, deduplicated, up to `limit`. Any reference that sits at one of the `skip_refs_at` positions is also dropped. Later `rewrite_references` walks the same text with the same tokenizer. It copies the bytes between references and writes either the new number followed by " 0 R" or "null". Both walks find the same `tok::ref` tokens, so the second walk is redundant whenever the first one has kept what it found.

My plan is to give `collect_references` an optional output vector of `ref_token` entries holding start, end and num. It records every ref token, before the `num > 0`, limit and skip filters run, because the rewrite has to replace all of them, not only the ones the graph follows. A zero or out-of-range num still has to come out as "null". I also add `rewrite_tokens`, which produces the same output as `rewrite_references` but is driven by that span instead of a fresh walk. The per-reference choice between a renumbered reference and "null" moves into one helper, `put_reference`, so the two rewrite paths cannot drift apart. Caching the whole rewritten text does not work, because the plan's numbering is only known after the graph is built. Keeping the positions is the cheap part that can be reused.

On the serializer side, `plain_text` falls back to `append_rewritten` when edits are pending, or when the graph is missing or its `token_start` size is not the object count plus one. That check guards against a graph read from a different table. Token order matters here: `rewrite_tokens` assumes ascending, non-overlapping starts, and that holds because they are pushed in walk order. The reference graph code still has to wire in `all_tokens`, `token_start` and `tokens_of`, and that needs a look.

I'm also changing `digit_run` so that an overlong digit run returns -1 instead of failing to parse. It accumulates in 64 bits and still advances past all the digits. Tests should check that, for bodies with references to unwritten objects, zero numbers, huge numbers, references skipped in `skip_refs_at`, and more references than `limit`, the output of `rewrite_tokens` is byte-identical to the output of `rewrite_references`. They should also check that `serialize_objects` gives the same result with and without refs.